In the report helpers, the two `format` overloads call their formatting argument `spec`, which is vague and does not match the term Python's own `format()` documentation uses. Rename it so readers immediately see it is a Python format spec such as ".4f".

Inside `vornic::report` there are two `format` overloads. One takes a `py::handle` and forwards it with a `const char* spec` to `builtins.format`. The other takes a `double`, wraps it in `py::float_`, and delegates to the first. The parameter name `spec` is short enough to be ambiguous in a reporting context, where "spec" could mean many things. Python names this argument `format_spec`, so using the same name makes the mapping obvious. I'll rename the parameter in both overloads and update the comment to say "format_spec", keeping the ".4f" example.

This is purely a rename of a parameter. Signatures, types and behaviour stay the same, and C++ callers pass the argument by position, so no call sites need editing. I'll still check that nothing else in the file refers to `spec`. No new test is needed beyond the existing ones still compiling and producing the same formatted strings, for example a double formatted with ".4f".